Colouring a very long line today means lexing the whole line in one pass, from its start. The editor should be able to colour a long line piece by piece, resuming from saved points partway along it. The tokens it gets this way must match exactly what a single scan of the full line produces, so that colours never differ.

Right now the language header offers only lexLine, which dispatches through lexerFor(language) and scans a whole line from a start state to the state for the next line. It has no way to pause mid-line and hand back a resumable point. I want a parallel entry point, lexLinePart, with its own dispatch, partLexerFor, that every language provides. It takes a stopAt offset and reports the token boundary it actually stopped at, which is the line's length when the scan reached the end. For CSS this is cheap: the main loop gets bounded by min(n, stopAt), and lexCssLine becomes a wrapper that passes npos and a null out-pointer. The other lexers probably need the same reshaping.

One subtlety is that a token can read past its own end. An HTML entity after text is the longest case. So a caller that feeds a window must let it reach kLookahead (16) bytes past the boundary, or reach the real line end. I am documenting that contract next to the constant. The test should lex random and reference lines in pieces at several spacings, from every mode. It should grow the window when the stop lands too near the window's end, and assert that the pieced tokens equal a single full scan.